After an exit melody the amplifier relay clicks off and straight back on for the break music, which is a needless switch and a pointless entry in the relay log. The amplifier should stay on from the exit melody through the break until the next bell, and the test's expected daily relay counts should reflect that.

In `expectedDay` each bell adds an "on" unless a break holds the amplifier already, then always adds an "off". For an `Exit` bell it also adds a second "on" and sets `held`, modelling the relay dropping after the melody and coming back for the break. That is the off/on pair I want gone, so the expected counts must change along with the scheduling behaviour, which probably lives elsewhere and still needs a look.

I am not adding a special case on top of the old one. I am folding it into a single rule: `held` becomes true exactly when the bell is `Exit`, and an "off" is counted only when nothing holds the amplifier on. Student and teacher bells still get one on and one off, because the announcement keeps the relay on through the gap. An exit bell gets one on and no off, and the following bell adds no on. An edge case is a day whose last bell is an exit. It now counts no closing off, and I should probably check how the real code ends the break at end of day. The test should pin down exactly the `relay 888 on` and `relay 888 off` totals.